Handing the map control a complete calibration is clumsy and costly today. Callers edit the record field by field and then set the model, so each step repaints and refits. The georeferenced-raster importer also accepts UTM only on WGS 84, even though the record carries an ellipsoid. I want one call that takes a whole record and a model, repaints once, and computes positions on the record's ellipsoid, so UTM sheets on other ellipsoids (GRS 80, International) can be imported and converted correctly.

Right now a caller fills in a calibration through EditCalibData, then calls SetCalibModel, or else goes through ClearCalibData and a run of AddCalibPoint calls. The existing test EveryChangeOfReferenceDataRepaints shows that each change of reference data repaints. So a full record costs several paints, and probably several fits of the model. The importer's Measure and the fuzz harness both rebuild a calibration this way. The fuzz harness does it for every input, which makes it the dominant cost there.

The importer's IsWgs84Ellipsoid also rejects any UTM CRS whose axes are not WGS 84's, even though the record has an Ellipsoid field. I'll add a single TakeCalibration(record, model) that replaces the record, sets the model, fits once and paints once. I'll also let the importer look up the nearest catalogue ellipsoid by axes, to a millimetre, so that WGS 84 and GRS 80 are still told apart.

Setting the ellipsoid through EditCalibData alone would not refit the model or paint. Chaining the existing setters keeps the extra paints. So a single entry point is the cleaner fix.

The test should pin down several things. There is exactly one paint. The model is cmUTM, the zone is 32, and the stored record equals the one passed in. Above all, positions must come from the record's ellipsoid. I'll use four corner points at 10 m per pixel on the International ellipsoid in zone 32 north. The pixel (150, 100) is then 441500 E, 5269000 N. Its latitude, 47.570858643421, differs from the WGS 84 value of 47.5717779, so a tolerance of 1e-8 catches an ellipsoid that is ignored.